The star-trail and horizontal-coordinate tests are written against one all-in-one sky state that mixes the loaded catalogue, the viewer's look direction, the clock, and scratch output such as the last projected star's offsets and index. To set up a case, a test has to poke several of those fields and then remember to call the right refresh helpers. The geometry is moving to separate catalogue, time, view and projection values, so these tests need to express the same checks that way. They should pin down the same behaviour, bit for bit where they do now, without relying on side-effect outputs or manual refresh calls.

Today the file keeps a lazily loaded `SkyState` catalogue behind a static `unique_ptr`. `CatalogueSky` builds a chart with `ChartSky`, sets `ViewAzimuth`, calls `UpdateViewTrig`, copies `StarRA`, `StarDec` and `StarMag` over one by one, and calls `PrepareStarPolarCache`. `Unproject` reads the cached `CosElevation`, `CosPole` and `SinPole` straight off the state. The first test sets `StarIndex`, runs `ProjectStar` so that it writes `OffsetX`, `OffsetY` and `Depth` back into the state, and then compares both `PlaceSkyPoint` and the first point of `PlaceStarTrail` against those fields. Every test is coupled to mutation order. If someone forgets an `UpdateViewTrig` or a cache rebuild, the test quietly measures stale trig.

With the split, the catalogue becomes a `Sky`. The chart helper hands back a `TestChart` with `Stars`, `Look` and `At`. A `Projection` comes from `Proj()`, and a whole `Scene` comes from `Make()`. So `CatalogueSky` only needs to set `Look.Azimuth` and assign the loaded sky to `Stars`. The trig is then probably derived when the projection is taken, and the refresh calls disappear. `Unproject` should take a `Projection` and a `ChartPoint`. Its maths is unchanged and only the source of the cosines moves.

I keep the loaded catalogue as a heap `Sky` that is never freed, behind a function-local static. That avoids teardown-order questions, and it matches how the sibling projection test loads its copy. Inside `CatalogueSky` the local is still called `Sky`, which shadows the type, but the function only calls `LoadedSky()`, so that is harmless. The loader lambda uses a lowercase name.

The star-pass comparison becomes the real contract. For each star, the first trail point must equal what the batch star projection gives for that single index, exactly and with no tolerance. I make the loop index an `int16_t` so its address can serve as a one-element index list for `ProjectStarBatch`. The sidereal angle now goes in as an argument instead of living on the state. The `PlaceSkyPoint` leg drops out of this test and the test is renamed, because the projection tests elsewhere now exercise `PlaceSkyPoint` directly. The rows still cover the awkward cases: pole angle 180 seen from elevation 90, negative elevation, and a negative sidereal angle.

The remaining tests mostly change signatures. The trail-span test edits `Stars.StarRA` and `Stars.StarDec`, takes a projection, and passes 77.7 explicitly. Its expected hour angle of 37.7 still follows from sidereal minus right ascension 40. The circumpolar test should take its projection and sidereal angle from one `Scene`, so the trail is placed with the same moment the chart would actually draw. `HorizontalOf` now takes the pole angle itself, `90 + latitude`, in place of a throwaway chart. That also removes the odd radius-1 chart the ERFA comparison built only to carry latitude. `DrawStarTrails` takes `Make()` of the chart, and star 7's fields move under `Stars`.

What must not drift: the trail's endpoint must still equal the batch projection bit for bit. The polar distance must hold within 0.01 degrees along the trail, and the span must stay near minus 15.04 degrees an hour. Circumpolar classification must still skip stars within 0.2 degrees of the boundary. The fainter far half should still count about 72 of 144 segments. The shared test support and the other test files need to move to `TestChart` at the same time. I still need to check that `Make()` fills the sidereal angle from `At` the way the old state did by default.